Drop lists that pick a truck or a driver give no direct way to open that resource's form. A user who sees the wrong details, or needs a truck or driver that does not exist yet, has to leave the list and go to the full resource screen. From a drop list, users should be able to amend the named record, or add a new one with the typed name already filled in, and then get back the name that was stored.

ResourceForm::call already runs the form for a ResourceFormLayout, but the caller has to set up the record buffer and the request mode itself. That setup needs a way to find a record by name. The layout holds the name field but not the unique key on it, so I add nameKey. I fill it in the truck layout with TRU::ByTruckRegNo and in the driver layout with DRI::ByDriver.

The helper opens the file and returns empty if the open fails. It trims the current text, puts it in the name field and fetches on nameKey. An empty name never fetches. If a record is found, I ask for Change. If not, I clear the buffer again so the failed fetch leaves nothing behind, set the name, mark the global buffer as primed and ask for Insert. Afterwards I always reset the primed flag and close the file. I return the trimmed stored name only when the response is Completed.

Tests should pin down three things: a known name opens in amend mode, an unknown or blank name opens in insert mode with the name filled in, and a cancel returns empty text.